The MannWhitney benchmark currently includes a sample size of 1000. At that size one iteration takes too long, which makes a full benchmark run slow and awkward to repeat. The suite should cover only sizes that finish in reasonable time, while keeping the smaller MannWhitney cases.

The MannWhitney benchmark is registered with Arg(300), Arg(500) and Arg(1000). It runs in milliseconds and is already pinned to Iterations(1), so even one run is evidently costly. That cost probably grows sharply with n, and the 1000 case likely takes up most of the suite's wall time. Other expensive cases are handled the same way, for example the Friedman T6_B6 entry, which also uses Iterations(1). Since the 1000 case cannot be made cheaper through iteration count, the straightforward fix is to drop that argument and keep 300 and 500.

I considered keeping 1000 under a separate opt-in registration or a different Range. Simply removing it is the smallest change, and the two remaining sizes still show how the cost scales. SignedRank at Arg(1000) and the other entries stay as they are. Nothing else depends on the benchmark arguments, so no test needs to change. All that remains to check is that the suite still builds and registers MannWhitney/300 and MannWhitney/500.